The folder walk builds a new heap string for every file it examines and moves that string through the examination and hand-out steps. This happens even when the name is not kept, for example when a file's outcome is recorded right away and it never reaches the examiner pool or the waiting list. On large trees this adds allocation churn for no benefit. The walk should copy a file's name only where that name is actually stored. Every file must still be reported and examined under its correct name, whether it is handed out directly or held back while the cache loads.

Right now the walk loop builds `std::string name(entry.name)` for every entry that is not excluded. It passes that string to `SetCaption` and then moves it into `Examine`. From there it is moved into either `waiting_` or `HandOut`, and `HandOut` moves it again into `pool_->Add`. Ownership is passed along the whole way, but in some cases `HandOut` only calls `qirn::RecordOutcome` and returns. When that happens the allocated string is thrown away. Building a fresh string per entry is the cost I want to remove.

My plan is to keep one member string, `name_`, that lasts from file to file. I will `assign` each entry's name into it so its capacity is reused, and I will pass it by const reference through `Examine` and `HandOut`. The caption can take `entry.name` directly. A copy is then made only where the name is stored: the `waiting_` entry, and whatever `pool_->Add` keeps. I need to check `Add`'s signature. If it takes the name by value, the copy happens at that call, which is fine. If it holds a reference, that would dangle and must change. I prefer this to a per-call `string_view`, because the walk and its helpers already speak in `std::string`, and assigning into a reused buffer avoids reallocating for typical names.

The main edge case is lifetime. `name_` is overwritten on the next iteration, so nothing may keep a reference to it past the call. `HandOutWaiting` passes `file.name` by reference out of the exchanged temporary vector, and that vector lives for the whole loop. `HandOut` notes a possible yield and list reload. I should probably make sure nothing re-enters the walk loop during that yield and rewrites `name_` while a reference to it is still in use. Tests should run a folder with more files than `kMaxWaitingFiles`, both while the cache loads and after, and check that every recorded outcome and every pool submission carries the right file name.